The four screen-name constants used by the transfer walk are namespace-scope std::string objects. That means dynamic initialization at startup, and a possible static-init-order hazard if anything reads them early. They should be plain compile-time constants, and the walk should behave exactly as it does now.

Right now kTransferScreen, kPickerScreen, kConfirmationScreen and kSuccessScreen are const std::string in an anonymous namespace. They only ever hold fixed literal class names, so building heap-backed strings at static-init time buys nothing. Nearby values such as kStepTimeout are already constexpr. I want these to be compile-time too, so I'm making them constexpr const char*. That keeps every existing use that builds or compares a std::string from them working through implicit conversion.

std::string_view is the obvious alternative. The catch is that some call sites probably pass these names into APIs that take const char* or std::string, or join them with + onto std::string. string_view would break those or force explicit conversions, so char pointers are the lower-friction choice. What I still need to check is any use that calls std::string members on the constants directly, like .size(), .empty() or .c_str(), or that does == comparisons between two constants. The member calls would no longer compile and the == comparisons would compare pointers rather than contents, so each one needs adjusting. The existing walk tests should still pass unchanged and confirm that screen matching works as before.